The new-game menu trims the chosen level's name so it fits on the page's "Level" line, but it does that fitting with its own private logic. Other screens that put a substituted value into an overlay text line need the same behaviour: find the line, measure the text before the key, and fit the value into what room is left. Each screen currently has to copy it. I want one shared way to do this fitting, so every screen measures and truncates values the same way and fixes land everywhere at once.

Today CNewGameMenu::FitNameToPage does everything itself. It looks up the "Level" overlay on m_Page as a CFrameOverlayTextOverlay and picks a font: the overlay's m_Font if it is set, otherwise the page's m_TextFont, otherwise nothing. It returns an empty string when the font index is out of range in the font list. The room is the menu's width unless the line exists. In that case the room is the line's m_Width minus the drawn width of the substituted text before kLevelNameKey. The name is then fitted into one line with FitTextInLines.

Nothing in that logic is specific to the new-game menu except the overlay name, the key and the fallback width. I'll move it into a free helper, FitValueToOverlayLine(page, overlayName, key, value, before, fallbackWidth), declared in engine/shapes/FontOverlayTextDrawer.h. FitNameToPage then becomes a single call to it. This file no longer needs FrameOverlay.h or FontList.h, so those includes drop. I prefer a free function over a base-class method because the callers are probably not all menus sharing one base. All the helper needs from the menu is the page and a width.

The helper has to keep every edge case as it is. A null page means no overlay and no page font, so the result is empty. A negative overlay font falls back to the page font. A key at position 0 or missing subtracts nothing. An invalid font index gives an empty string. Tests should pin each of these. They should also check that the "before" substitutions are applied before the prefix is measured, and that the result is always a single line. Other screens with the same copied logic can then switch over too.